In the "Add New Channel" dialog a screen reader announces the text fields with no name. That covers the feed/OPML address field, the file path, the folder path and the new folder name. Each field has a visible label above it, but nothing ties the label to the field, so a blind user who opens the dialog with Ctrl+N lands in a nameless edit box. Each field should be announced by the words of the label over it. The visible text should not change.

The import dialog builds its pages out of cells. Each text field is placed under a static text through `labelled` or `pathChooser`, passing `uiText` of a literal string. There are four of them: the URL field `url_`, `filePath_`, `folderPath_` and `newFolderName_`. On screen the layout reads fine. The accessibility tree is a different matter: on this toolkit the static text and the control are siblings with no relation, so each text object reaches the screen reader without a name. Since the dialog focuses the address field when it opens, the first thing a user hears is an unnamed entry.

The project already has a helper header, foundation/zk/accessible_name.h, with `setAccessibleName`. I can set each field's name to the same translated label text. I considered making the label cells tie themselves to their control. That would mean changing `labelled` and `pathChooser`, which are probably shared building blocks, and the dialog cells may not hold onto the widget they build. A short loop in the constructor is more local. It runs after `SetSizerAndFit`, so all four pages, and with them all four member pointers, exist by then.

The risk is drift between the visible label and the spoken name if someone edits one string and not the other. So I pull the four label strings out into constants marked with `N_`, so gettext still extracts them. The page builders and the naming loop both use those constants through `uiText`. That way both places get the same translated text. A table of pairs of window and label keeps the naming in one place, and it needs `<utility>` for `std::pair`.

One edge case is mnemonics. None of these four labels contains an ampersand, so the label text can serve as the accessible name as it is. If a label gains a mnemonic later, it would need stripping, and that is worth noting. Another is order: the fields must be non-null when the loop runs. The constructor builds the pages before fitting the sizer, so dereferencing them there is fine, but I should make sure no page is built lazily. The "Make visible" check boxes and the buttons already carry their own text, so they need nothing. I also reformat `CreateFolderPage` slightly, because the shorter arguments now fit differently.

The test runs over the accessibility bus, and it skips when no bus is present. It presses Ctrl+N and waits for the "Add New Channel" frame. It then takes the objects below that frame and finds a text object named "Enter URL of a feed or an OPML file:", which must also carry the focused state. That pins both the naming and the initial focus.

The test then counts every object with the text role in the dialog and expects each to have a non-empty name. It also expects exactly four of them, one each for the address, file, folder and new folder fields. That catches a field added later without a name, and any hidden page whose widgets are not exposed. It finishes with Escape and waits for the window to go, so later tests start clean. It also saves a dump of the tree for a reader to look through.